The window-program test fixture builds its own temporary directory, ini file and engine options by hand, duplicating what the shared agent-on-ini test helper already does. Other tests should be able to get the same engine options from that helper, so the setup lives in one place and cannot drift.

Today AgentOnIni::createAgent fills an AgentOptions inline. It sets configPath to iniPath and listenPort to 0. It points mailLibrary at a nonexistent no-such-library.so in the temp dir unless a library is named. Then it constructs the Agent and hooks up log lines and the ErrorReporter sink. The Program fixture in the window tests repeats the same options by hand, with its own "none.so" default. Because the options are only produced inside createAgent, a fixture that needs an EngineThread rather than an Agent cannot reuse them.

I'll split the options out into a const options(mailLibrary) member that returns them, keeping the empty-string default. createAgent then builds from it. Program can then derive from AgentOnIni, use writeIni and pass options(mailLibrary) to EngineThread. The %PORT% substitution and the null-ini check stay in Program. The tray availability and poll-interval setup moves to the shared simulateTray/openTrayMenuAt helpers, which still need checking. Tests should confirm that an unnamed library still yields a missing path, and that the quit-via-tray-menu test still passes.